In the structures report, a layer's thickness (Spessore) is printed only in the grdMod2 layer table. In the other layer tables, such as grdStrati, the cell comes out wrong, even though thickness is the layer's own input. Thickness should print the same way in every layer table, whether or not the structure was computed.

Right now StampaStrutture::colonna reads spessore from the row and formats it with rtf::ValoreComeTesto. It does this only inside the branch where griglia equals "grdMod2". For any other grid, such as grdStrati, the Spessore column goes through whatever handling comes after that branch. That handling is probably meant for computed values, so the thickness comes out wrong or missing. The cause is that a datum belonging to the layer itself is guarded by a grid check meant for computed columns.

I'll move the Spessore test in front of the grdMod2 check, just after spessore and mu are read. Every layer grid then formats it the same way, and grdMod2 output does not change. I'd rather do this than add a second copy of the branch for grdStrati, because any future layer grid gets the correct value automatically. Maggiorazione and the other computed columns stay inside the grdMod2 branch. The test should check that layer 1 of M1 gives "200" in both grdStrati and grdMod2.